The server's presence heartbeat runs on the same database connection, and the same thread, as the rest of the program. When a restore holds table locks, the window's log refresh blocks on the lock, and heartbeat stamps stop until it returns. Clients may then see the server as offline. The heartbeat has to keep stamping at its interval no matter what the rest of the program is waiting on, in both the windowed and the headless server.

Right now HeadlessServer::start creates a HeartbeatService on m_db, parented to the server, and ServerWindow does the same. That one object both stamps presence and reconnects the program's shared connection, and it emits aboutToReconnect so the window can drop its queries. Because it uses m_db on the main thread, any blocking query on that connection also stops the heartbeat. I'll split the work in two. A HeartbeatThread gets m_db.settings() instead of m_db, so it can open its own connection and stamp on its own thread. A ConnectionKeeper, built on m_db with the heartbeat interval, takes over reconnecting the program's connection, and aboutToReconnect now comes from the keeper. I considered moving the existing service to a worker thread, but that would still share m_db across threads.

Neither object gets `this` as parent. They are deleted explicitly in stop() and in the window destructor, heartbeat first and then the keeper. The window header needs the first stamp straight away, so it reads lastMoment() after start(). A test should hold an exclusive lock on 系统日志, call refresh, confirm the refresh really waited on the lock, and check that at least three beats arrived during the wait.